The WX2 image stage can only be built around a WX2 file on a stream. We now need a second reader for WX2 images served over the network, which has its own kind of database but should reuse this stage's unlocking, decoder setup, scene mapping and teardown order instead of copying them. Unlocking a locked image should also happen once per reader, even when several threads read at the same time, because other threads may already be deciphering with the cipher. The pixel-reading test helpers should be shared so that tests for the new reader can use them.

Today `WX2ImageReader` does everything privately. `open` builds the cipher and table cipher inline, `readDatabase` stores a `WX2FileDBInfo` in `m_db`, and `decodeBegin` does two things when it has no decoder yet. If `m_locked` is set it calls `unlockWavixImage`, and then it makes a `WX2Decoder`. After that it turns the scene into a level and rectangle and calls `m_db->sceneToDatabase` directly. The destructor resets the decoder before the database, because the decoder releases a shared database's lock. None of this can be reached from a subclass, and the database type is tied to the file format.

A reader fed over the network needs the same steps with a different database, probably a `WX2WvxletDBInfo`. So I change `m_db` to the base `WX2DBInfo`, make the constructor protected, and give subclasses narrow protected hooks. Those are `makeCipher`, `cipher()`, `setDatabase`, `dropDatabase`, `sceneToDatabase`, `setLocked`, `unlockOnce` and `unlocked()`. `initProperties` moves up to protected as well. I could instead make the subclass a friend or expose the members. Hooks keep the teardown order and the locking rule inside this class, where the comment about the decoder and the database's lock already lives. The destructor then just calls `dropDatabase`, and the subclass can call it too before its own source of bytes goes away.

`readDatabase` still has to call `readDatabase()` on the concrete file database, which the base type probably does not offer. So I build a local `std::shared_ptr<WX2FileDBInfo>`, assign it to `m_db`, and call through the local. The behaviour stays the same: `m_db` is set before the read, as it is now.

Unlocking is the delicate part. A network reader will likely serve reads from more than one thread, and keying the cipher while another thread deciphers with it would be a race. `unlockOnce` returns at once if `unlocked()` is true, which means either the image is not locked or `m_unlocked` has been seen with acquire. Otherwise it takes `m_unlockMutex`, checks the flag again with a relaxed load (the mutex orders it), calls `unlockWavixImage`, and only on success stores true with release. A failed unlock leaves the flag false, so the next read asks again. That keeps the existing rule in `decodeBegin` that no decoder is made while the image stays locked. The mutex is a leaf: nothing else is taken while it is held. Because the class now holds a `std::mutex` and a `std::atomic`, the header needs `<mutex>` and `<atomic>`. It also needs the header that defines `WX2Rect` for the new `sceneToDatabase` signature.

`sceneToDatabase` checks for a null `m_db` and returns `InvalidArgument`, like `decodeBegin` does. It then does the same level and rectangle conversion that `decodeBegin` does inline today, so the file reader's results should not change. `decodeBegin` now calls `unlockOnce` without first checking `m_locked`, since `unlocked()` already covers an image that is not locked.

For tests, `readScene` and `readAll` move out of the decoder test file into the shared WX2 test header, which now includes the reader, scene rect and levels headers, so the network reader's tests can read pixels the same way. The file reader's existing tests should pass unchanged. New tests should pin down a few things: a locked image read twice calls the unlock step only once, a failed unlock leaves later reads trying again and returning the failing status, concurrent first reads on a locked image all succeed after a single keying, and destroying a reader with a live decoder still releases in the right order.